The sqlite-path test for chat sync wraps its scoped PATH override in a std::optional and resets it by hand before comparing the error. This is clumsy to read. The test should scope the environment override plainly while still checking the same error message and changed-row count.

Today the test builds a `ScopedEnvironment` inside `std::optional` with `std::in_place`. It narrows `PATH` to the temporary `bin` directory when `sqlite` is non-empty, captures the error from `syncChats` into a local, then calls `onlyBin.reset()` so `PATH` is restored before `QCOMPARE`. The optional exists only to allow that early reset. But `QCOMPARE` failing just returns from the function, and the scoped object's destructor restores the environment on that path too. So the manual reset buys nothing for cleanup.

I plan to make `onlyBin` a plain `ScopedEnvironment`, call `set` directly, and fold the `errorOf` lambda into the `QCOMPARE` against `message`, dropping the temporary `error` string. One consequence is that the rest of the test, including the `message.isEmpty()` branch that checks `result.changedRows` is 1, now runs with `PATH` still narrowed. I still need to confirm that nothing after the sync depends on the normal `PATH`. The test should keep asserting the same error text for each `sqlite` case, and the row count when no error is expected.